The fake scanner used by the end-to-end tests can only end a run cleanly: with an exit code, after an optional sleep. Tests cannot make a run crash the way a real scanner might, or make a scanner write a very large report. We need a way, per run and through the control file, to make the fake scanner die from a crash after its sleep, leaving no end record, and to pad its report file with a chosen number of MiB. That lets the tests check how the client copes with crashed scanners and with reports it never reads.

Today the fake scanner reads its behaviour from defaults, then its arguments, then the first non-empty line of the control file. `consume_control_line` parses that line with a plain "%ld %ld" into an exit code and an optional sleep, writes the rest of the file back, and main then writes the one report line, sleeps in steps while watching for the abort file, appends "name\texit" to the ends file and returns the code. No run can end abnormally, and the report is always a single short line.

I want two more things from a control line. The first is a run that crashes. I'll let the exit field be the word "crash", so "crash SLEEP_MS MIB" reads like the existing "EXIT SLEEP_MS" and keeps the per-run, first-line-consumed model. The crash comes after the sleep, so a test can still hold the run busy first. It skips the ends-file line, like a killed run, which is how a test can tell it apart from an exit. On POSIX I reset SIGSEGV to its default and raise it, so the process really dies by a signal rather than calling exit. On Windows I raise an access violation as non-continuable. Before either, I flush every stream so anything already written reaches its file, and I put `std::abort` after them in case control ever comes back.

The second is an optional third number, MIB, that appends that many MiB of filler after the report line. It only applies when a report path was given. I write it from one 1 MiB buffer in a loop rather than building the whole thing in memory. The client probably never reads these reports, so this checks that a big one costs it nothing. Whether that shows up in the harness's new memory figures is for the tests to decide.

Since the control line now carries three optional facts plus a flag, I'll gather them in a small `Plan` struct and pass that to `consume_control_line` instead of adding more out-pointers. In main, `exit_code` and `sleep_ms` become references into the plan, so the argument parsing and the sleep loop that already use those names stay as they are. The parsing has edge cases. For "crash" I scan the text after the five letters for sleep and MiB and add one to the count. A bare "crash" makes sscanf return EOF, so the count is 0, which still leaves sleep and MiB at zero through the `n >= 2` and `n >= 3` checks, and the crash flag is already set. The exit code of a crash line stays 0, but it is never used. The prefix test would also match a word like "crashed"; that is acceptable for a test tool. Non-crash lines still fail when the first number does not parse.

The abort file still wins. If it appears during the sleep, the loop returns 0 before the crash point. That's what cleanup wants, since tests write it when they tear down and shouldn't leave crash reports behind. I need to check that `<vector>` is included. The header comment must describe the new control-line fields.

Tests should pin down three things. A "crash" line leaves a call record and a report line but no end line, and the client treats the run as failed. Sleep before a crash is honoured and can still be cut short by abort. A MIB value yields a report of the line plus exactly that many MiB, while the client stays responsive.